Many command dialogs and grids fetch model tables the same way. Each one reads the current document, takes its model database when there is one, and looks up a table. Some files wrap this in their own small local helper, under names like Table, Fetch, MembTable or GetClassPtr. Others write it out inline. One helper reaches the database by a different route, the model DB through the MDB control. We want one shared way, usable across the command code, to get the model database and its tables, so the null-document handling stays the same everywhere and the copy-pasted boilerplate goes away.

In the general-story dialog, the constructor takes the CDBDoc::m_pDBDoc static and calls GetModelDB when a document exists. It then passes the result to TableOf for stor, plan, mdul and grnd. OnInitDialog repeats the document and model-DB check before it calls InitGrids. ShowReleasedBasement does the same lookup inline for CClassMctl. The other dialogs repeat this pattern with slight variations. The storey-material grid's Fetch goes through GetMDBCtrl()->GetDB(DB_ID_MODEL), not GetModelDB; the two are probably equivalent, but I should confirm that. The ground dialog returns early when there is no db, then calls db->Table<T>().

I'll add a small common header with two pieces. CmdModelDB returns the model database, or null when there is no document. CmdModelTable<T> returns TableOf<T> applied to that database. Each call site then becomes one line. I prefer free functions to a base-class method because the users are unrelated classes: dialog children, a grid, a member-creation handler with const methods, and anonymous-namespace helpers. Lifting one of the local helpers into a shared header under its old name would risk clashes, since Table is also a member template name on DB_CDataBase.

Behaviour must not change when there is no document. Every table pointer should still come back null, and callers already guard on that. In CCmdGrndDlg::GetTables the early return goes away. That only holds if TableOf handles a null database the same way. It presumably does, since the other sites rely on it, but I'll check it. OnInitDialog keeps its condition, just through CmdModelDB. I'll also remove the now-unused GetClassPtr declaration from the mass dialog's header and check for stray callers. A test should pin down that with no open document every table comes back null and the dialogs initialize without grids. With a document open, the tables should be the same objects the old lookups returned.